The server now opens its windows unless it is started headless, so the status window has to keep the per-line status grid current. Repainting every cell on every refresh is wasteful. The window needs to collect, for one line, the cells that changed since it last looked, and only for the columns currently on screen. Changes in hidden columns must stay pending until those columns come into view. Run-info text set from a pending statement must arrive too, and bad line numbers must be handled harmlessly.

The status monitor already tracks a changed flag per cell. SetLineText marks a column, and SetRunInfo records a pending statement whose text becomes the run-info column. The tests read those flags through the fixture's ChangedColumns helper. What the window needs is a single call, TakeChangedCells(line, mask, out), that takes a column mask and an array of kStatusColumns strings. It copies only the cells that are both flagged and asked for, clears just those flags, and returns a uint8_t bitmask of the copied columns. Handing back a mask lets the window repaint exactly those cells. It also avoids a second pass to read the text, which could race with writers between the check and the copy.

There are several edge cases. A flagged column outside the mask must keep its flag, so scrolling it into view later still shows the change. The run-info column has to be filled from the pending statement, not from stale stored text. Entries of out that were not copied stay as they were, so the caller can keep its own cached values there. A second call with nothing new returns 0. Negative and out-of-range line numbers return 0 and write nothing.

The test pins all of this down. It writes the line column and a far user column (column 7), sets a run info, and asks with 0x7F. It then checks the returned mask, the copied texts, that the untouched script entry stays the same, and that column 7 is still flagged. After that it repeats the call, asks with 0xFF to pick up column 7, and tries lines 9 and -1.